Documents from other programs often carry PNG or JPEG logos, and today those pictures are simply dropped. They should appear in the preview and on paper at the same place and size. The print-preview comparison should cover documents with pictures and shapes, so the preview and printer cannot drift apart there.

The paragraph parser's ReadPicture handles metafiles and BMP/DIB data. Every other kind, PNG and JPEG included, falls into the branch that returns without adding anything. So a logo written into a template by another program vanishes from both the preview and the print. I am widening the bitmap branch to take PNG and JPG, decoding them with DecodePng or DecodeJpeg. They then share the existing sizing rule: 15 twips per pixel unless a goal size is given. Data that neither decoder accepts should still be left out, as before, but logged rather than failing the document. So I catch EPictureError and return. Only Macintosh and OS/2 pictures remain unshown.

The preview test that compares word placement against the printer loops over corpus documents. I am adding "pictures" and "shapes" to that list. The corpus files themselves probably still need to be in place. A separate print test should pin down that the PNG and the JPEG each reach the PDF exactly once, at the expected pixel size and resolution.